The little-endian byte helpers are written more than once. The fragment code and the audio transport each keep a private copy of Put32, and the fragment code also has its own Put16, Get16 and Get32. The fragment magic is a separate literal too. The wire format should have one definition that every part of a call's datagrams shares, so these copies cannot drift apart.

MediaFragment's source file has an anonymous namespace with its own Put16, Put32, Get16 and Get32. CAudioTran has yet another Put32, a byte loop, which it uses to build the registration message. MediaDatagram already exports Get16, Get32, Get64, Put32 and Put64, all little-endian, but it has no Put16. MediaFragment::kMagic is a bare 0x51522001u literal, while MediaDatagram exposes kPlainMagic. The duplication most likely exists because nobody moved the helpers when MediaDatagram was written. I'd rather make MediaDatagram the single owner than keep the local copies in sync by hand.

I'll add Put16 to MediaDatagram's header and source and rewrite its Put32 on top of Put16. In the fragment file I'll pull the four helpers in with using-declarations, so WriteTo and the parsing code read the same as before. CAudioTran will call MediaDatagram::Put32 with the qualifier, and MediaFragment.h will include MediaDatagram.h and take kMagic from kPlainMagic. Those two magic values probably need to be equal; I should check that. Tests should pin down the header bytes for a known fragment and the registration message bytes.